When opening an operator whose state file gets repaired on the way (for example, an incomplete last record cut off), a later failure can still refuse the open. The user is then told only that the operator was not opened, even though the repair is already on disk. The refusal should also say that the state file has already been repaired, and what the repair was, so nobody assumes the files are untouched.

Today, opening with Wczytanie_istniejacego_operatora repairs the state file first when it can. An incomplete last record, such as 100 stray bytes after two full records, is cut off, written and flushed with the folder. After that, a later step (a stat of the state file, say) can still fail, and the open is refused. The refusal message probably reads like the ones for an open refused before anything was touched. The neighbouring test holds that a refused open leaves both files as they were, but here the file has already changed. I don't want to undo the repair: the truncation is correct and putting the junk back helps no one. So the refusal has to carry what the repair did.

The note belongs only once the repair is actually on disk. A failure before the folder sync should not claim a repair. A test should fault only on "stat" after "sync folder" has been seen. It should check that exactly one message appears, stating the operator was not opened and that the state file, named by its path, "został już naprawiony" with "niepełny ostatni rekord". It should also check that the file is left at 2 * RozmiarStanuModelu bytes. Where the repair descriptions are collected and how they reach the refusal text still needs a look in the open path.